Each benchmark program keeps its own copy of the same setup code. Every one reads QUELT_BENCH_PG, skips when a server run is asked for but no server is named, opens and builds a scratch database once per engine, seeds it, and skips when that fails. The copies have already drifted apart. One keeps a live connection, another retries after a failure, and another tracks line counts inside its target struct. I want this done in one place, so each benchmark only supplies its own seed data and stays simple to read.

Today the shared support header only has openBenchDatabase, which opens SQLite in a temp dir or the named server and creates the schema. Everything above that is repeated in each program. Each one reads QUELT_BENCH_PG, keeps a static per-engine Target with a QTemporaryDir, guards against building it twice, runs its seed, and calls SkipWithError. The copies disagree. The invoice register one only sets `ready` on success, so after a failure it tries again on every benchmark. The import one holds a long-lived qdb::Connection in its target.

I'll add to the header a small benchServer() that reads the variable, a BenchTarget struct holding the connection string, the dir and a ready flag, and benchTarget(state, pg, seed). The seed is passed as a plain function pointer because each program has a single seed function, and a template would buy nothing here. The function checks the server before anything else and skips with "QUELT_BENCH_PG not set". It then builds the target once per engine, tracked by a separate `tried` flag so a failed build is not retried, and skips with "no database" when the target isn't ready. Returning nullptr lets callers just return.

The header now needs benchmark/benchmark.h. The callers drop their Target types and their QApplication and memory includes; the document and invoice register ones also drop their QTemporaryDir and schema includes. The import benchmark opens its own connection from the returned string. The document benchmark keeps its growing line count outside, in a static per engine, and runs analyze after growing. Checks: with no server named, the pg variants skip and SQLite still runs. A failing seed skips every variant on that engine without re-seeding, and each engine seeds only once per run.